Several windows that open a stored record each repeat their own check for a missing date: the stored date if valid, otherwise today. They should all share one rule so the display and the saved value agree everywhere. This file's payout-date field should follow that shared rule, with behaviour unchanged.

In the DV_PhieuDXHoaHong constructor, loading a stored record reads NGAY_CHI as a QDate. It puts that date into dateEditNgayChi if valid, and today otherwise, so the edit never shows its placeholder. The same check, under differing comments, sits in the request, purchase, goods-in, goods-out, repair-order and quotation windows. A copy that drifts would bring back a placeholder or a stale date in one window only, so I want the rule written once.

I'll declare storedDateOrToday(const QVariant &) next to the pay-period helpers in calendarstate, with the comment there. Each window includes that header and calls the helper. Here it takes d.NGAY_CHI, as the other windows pass their fields. It uses QVariant, not QDate, so callers stop converting by hand. It returns exactly what the inline code gave. A test should check that a valid stored date passes through unchanged, and that a null or invalid variant yields QDate::currentDate().